Plaintext passed in as a Python str for encryption should have its UTF-8 copy wiped once the call is done, as private key text already is. Non-ASCII text encoded through the interpreter leaves pieces behind that we cannot clear. That path needs a reliable ASCII test that a str subclass cannot override.

The module state caches only `sequence_abc` and `mapping_abc`, both imported on first use. Nothing here answers whether a str is ASCII. The new plaintext reader needs that answer: ASCII text can go through `to_text_arg` and be wiped in place, and any other text is encoded by hand into a `Secret`. Calling `isascii` on the object would let a subclass lie about it. So I look up `isascii` on `PyUnicode_Type` itself and call it with the str. It reads a flag of the str. Reading that flag directly through a macro is probably unavailable under the API we build against. That is my guess, and I still need to check it.

I store the looked-up method in a new `str_isascii` slot, so `module_state_traverse` and `module_state_clear` must visit and clear it too. When there is no current module state, the method is looked up on every call and not kept. The result is 1 only for `Py_True`. Tests should cover three things. First, a str subclass whose `isascii` returns True for non-ASCII text still gets correct UTF-8. Second, ASCII and non-ASCII plaintexts match `str.encode`. Third, lone surrogates raise the same UnicodeEncodeError the interpreter's encoder does.